Several end-to-end tests find top-level X windows by walking the root window's children by hand. Each one repeats the same query, title fetch, attribute read and cleanup, with small differences. The folder-chooser lookup is one of them. All these tests should find windows the same way, so a fix or change to that lookup lands in one place and the tests cannot drift apart.

Today `folder_chooser` opens the display and calls `XQueryTree` on the root. For each child it reads the attributes first and skips any that fail, are not `IsViewable`, or are under 300 wide. It then fetches the name and takes the first window whose title does not start with "Quilmark", freeing the name and the child list itself. The other window tests carry nearly the same loop. I am moving them all onto one shared header helper that returns each child's id, title (empty if none) and attributes, bottom of the stacking order first, and leaves out windows whose attributes cannot be read.

For `folder_chooser` the behaviour should stay the same. Attribute failures are still skipped, an untitled window still counts as "not ours", and `break` on the first match keeps the lowest-stacked hit, as the old `!found` guard did. The helper now fetches names for narrow or unmapped windows too, which costs little in a test. The helper lives in `test_support`, so I still need to confirm this file already resolves names from that namespace. The existing folder-chooser test should keep passing unchanged.